If the user closes the main window while a synchronisation run (Command5) is still going, the close pulls the database connection and the window away from under the run. Closing mid-run should leave the run its connection and the window until it finishes. The program should then end cleanly, with the database closed and intact, so no work is lost.

A run processes events while it waits. In the tests these waits are scaled by SetPauseScale, which is currently 0.0, so no waiting happens and a close event never gets in mid-run. To reproduce the problem I set the scale to a small nonzero value, 0.01, so the event loop turns during the run. A zero-delay QTimer can then fire window->close() while the Command5 click is still being handled. Today that close probably closes the database and hides the window at once. The run then continues with a closed connection. The fix is to defer the shutdown: while a run is active, closeEvent should note that a close was requested and leave the database open and the window shown. When the run completes, it carries out the close. The other options, ignoring the close or blocking it until the run finishes, either lose the user's request or re-enter the loop awkwardly.

The test records db.IsOpen() and window->isVisible() right after close() and expects both to be true. After the click returns, it expects the window hidden and the database closed. It also reopens the directory with a fresh Database and checks that Open returns an empty error and that the draw count matches, so the file is left intact and reopenable. The other tests still need a look to confirm they tolerate the small pause.